What the person at the controls has set (paused, one frame asked for, sound held, fast forward, rewinding, the state slot, the volume, the chosen ROM image and cartridge) lives as private state inside the file that carries out the actions. The core header meanwhile mixes frame running, the action table and an input-script type. The runner keeps its own script parser and frame constants, and "882" is written in several places. I want that session state in one place that every front end can read and set, the script format shared by all adapters, and the frame numbers coming from the platform.

Today the core header presents itself as the front end's frame loop. It declares core_input with its pot centre, CORE_SOUND_FRAMES = 882 and CORE_FRAMES_PER_SECOND = 50. It also holds core_turn and core_take_turn, the action table (core_act, core_action_name, the core_action aliases of platform_request) and a core_script type for input scripts. The session itself is a pass_state struct, ps, in an anonymous namespace of the actions file. It holds paused, step, sound_held, fast, rewinding, slot, volume and the ROM bytes, and only code in that file can touch it. The runner has its own parser (runner_parse_input, runner_input_change, RUNNER_NO_POT) and its own RUNNER_SAMPLES_PER_FRAME and RUNNER_FRAMES_PER_SECOND.

So the same facts are stated several times and the important state is hidden. If a loop, the libretro core or the page wants to know whether the machine is paused or whether sound is held, it has to go through the action file. The 882 samples per frame is written in core.h, in the runner and probably elsewhere. Two script types describe the same thing.

I will make this header the session layer ("floor 4"). It says what is set and runs the frame with it. The accessors become the only way in: frontend_paused/core_set_paused, core_ask_step/frontend_take_step, core_set_held with frontend_fast and frontend_rewinding, frontend_sound_held, frontend_slot/core_set_slot, frontend_volume/core_set_volume, frontend_use_rom, frontend_insert_cartridge and frontend_remove_cartridge. frontend_controls_reset and frontend_startup go with them, and so does frontend_frame as one frame with the platform's controls. The actions move one floor up into actions.h and now call these accessors instead of writing ps directly. For example, set_volume becomes core_set_volume followed by the message read back from frontend_volume, so the clamping to 0-100 lives in one place. The turn logic goes to loop.h.

I could instead expose pass_state itself through a header. That would let any adapter write fields out of order, for instance setting step while running. It would also leave the sound-held rule to each caller. With functions, the invariants stay in one place: core_ask_step is ignored while running, the rewind only counts while running, and the sound is held exactly when the machine is paused, fast forwarding or rewinding.

The script code moves out of the runner into input_script.h under script_parse, script_change, script_error, SCRIPT_NO_POT and script_core_input. It no longer includes runner.h. The frame hash moves the same way. The runner now derives RUNNER_TICKS_PER_FRAME from PLATFORM_TICKS_PER_SECOND / PLATFORM_FRAMES_PER_SECOND, and core_frame's comment speaks of PLATFORM_FRAME_SAMPLES. I still need to check where core_input and CORE_POT_CENTRE end up, since input_script.cpp uses them. I also need to update every adapter (the desktop main, web_main, the libretro core and the runner) that used core_take_turn, core_act or core_script directly.

The edge cases to watch:
- Volume set out of range should clamp and also set the platform's volume.
- A step asked for while running should be dropped, and a step taken should be consumed once.
- frontend_controls_reset should leave the chosen ROM image alone.
- Inserting a cartridge the slot cannot take should return false and leave the slot as it was.
- Using a ROM, inserting a cartridge or removing one should clear the rewind history.

Tests should pin these down. They should also show that script_parse gives the same changes and errors the runner's parser did, so that recorded scripts still play the same.